Runway connectors come out wrong when a runway's two ends lie far apart on opposite sides of the origin. The step direction along the runway is computed in a way that overflows for such coordinates. Connectors should follow the runway correctly wherever on the map it lies.

In AddRunwayConnectors, the length len is computed as a double through Distance, and zero-length runways are skipped. The unit step ux/uz, however, is computed as b.x - a.x and b.z - a.z on the integer coordinates before anything is converted to double. For ends far out on either side of the origin, that difference does not fit in 32 bits. It overflows, so the direction of the offset points can come out wrong or even reversed.

The fix is to convert one operand to double before subtracting, so the difference itself is formed in double. I will do this on both axes and add a short comment so nobody later "simplifies" the casts away. Converting the result after subtracting would not help, because the overflow has already happened by then. Widening to a 64-bit integer would also work, but the next steps are double arithmetic anyway. The rest of the loop (dead-end test, IsNear, lenLimit) is left as it is. Whether Distance itself subtracts in integers probably needs a look. A test should place a runway with ends near the opposite 32-bit extremes and check that the connectors lie along it, pointing from a toward b.